The customer-quote selection dialog fills its goods panel with its own query against jxc_goods and its own field-by-field copying. Other goods forms probably repeat this same block. That makes the goods header hard to keep consistent. The dialog should show the goods number, name, spec, unit, maker, colour, stock and note through the shared goods-display code, with no change in what the user sees.

Today FormActivate in TF_Khbj_Sele reads the goods row with "select * from jxc_goods where g_sn=?" for curGoodsSn. A small lambda returns each column's text, or an empty string when no row comes back. The code then fills gsn, gname, ggname, dwname, gsccs, colorname, gkc and gbz one by one. This is display-only boilerplate that is probably copied across the goods-based forms. I want one helper to own it, so I call showGoodsInfo(this, curGoodsSn) from the masterdata/goodsinfo.h header. Passing the form lets the helper find the line edits under those names instead of taking eight widget pointers. I still need to check that it looks them up by object name and matches these names.

The missing-goods case has to stay the same: with no row, every field shows empty text rather than failing. The money-edit formatting and the add/edit title logic that follow stay where they are. A test should open the dialog for a known goods number and check each field's text. It should also open it for an unknown number and check that all the fields are blank.